When `monitor` output is piped into a reader that quits early, such as `head -n 7`, the tool keeps listening on the port. It should notice that nobody reads its output any more and end normally with the usual success code, the same as after SIGINT. Scripts that stop reading should not leave it running.

Today `WaitUntil` on the link session leaves its loop in four cases: the `done` predicate holds, the limit passes, the reader ends, or `m_interrupt` reports SIGINT/SIGTERM. Nothing outside those can end a wait. So the monitor's event listener prints each event, and when stdout's reader has gone it has no way to end the wait. The monitor then keeps running until a signal or the duration arrives. I'd rather not fake a signal or exit from inside the callback. That would skip closing the port, and a tool that dies holding the port can leave the terminal exclusive. Instead I want a session-level `Stop()` that sets `m_stopped` and calls `wake()`. The loop then reports `WaitEnd::Interrupted` and `RunMonitor` returns `EXIT_DONE`.

The flag is deliberately not cleared. A stop requested between waits also ends the next one, and the header comment should say so. The listener checks `OutputClosed()` after each print. The test should run the monitor once ending by SIGINT and once piped into `head -n 7`. In the pipe case, after `head` exits, one more frame goes to the port so its line meets a closed pipe. The test should probably then check that the monitor exits with the normal code. The port is also held open separately in the test, the way a simulator holds it, so the exclusivity concern above is exercised.